Our tests start ROS executors on background threads, and each one writes its own cancel-and-join teardown. The copies differ: some check `joinable()`, some don't. Teardown can also hang if it runs before the spin has started. I want one shared, reliable way for tests to spin an executor in the background and stop it cleanly.

Right now this fixture builds a four-thread `MultiThreadedExecutor`, adds the node and client node, and launches `std::thread([this]{executor->spin();})`. `stop_executor` cancels if there is an executor, joins if the thread is joinable, then resets the executor. The same pattern is repeated in several other test files with small variations. It probably has a race. If `cancel()` is called before `spin()` has really begun, the spin can start afterwards and never return, so the join blocks. I'd rather fix that once in a shared support header, `support/background_spin.hpp`, with an RAII `test_support::BackgroundSpin` that owns the thread, than patch each copy.

Here `spinner` becomes a `unique_ptr<BackgroundSpin>` built from `*executor`. Stopping is then just `spinner.reset()`. Because the helper holds a reference to the executor, the order matters: the spinner must go before `executor.reset()`. Resetting a null pointer is harmless, so calling `stop_executor` without a start, or twice, still works. Every other test that hand-rolls a spin thread moves to the same helper. A test should pin down that starting and at once stopping the executor returns without hanging.